In the short-name test, empty files are still made by hand: each name gets its own `QVERIFY(QFile(dir.filePath(name)).open(QIODevice::WriteOnly))`, once in a loop and once as two separate lines. This repetition makes the test harder to read. The test should use one call that makes a list of empty files in a temporary folder. What the test checks must not change.

The short-name test makes its files in two places. First it loops over a pair of long names plus "Piano take.wav" and opens each for writing inside QVERIFY. Later it opens "PIANO.WAV" and "piano.wav" the same way, to check that names already in 8.3 form clash when they differ only in case. In both places the same QFile/open/QVERIFY pattern is written out again. I will replace both with a single call that takes the QTemporaryDir and a QStringList. I expect a shared `create(dir, names)` helper from the test support header to serve. I still need to check that it exists there, that its signature fits, and that it still fails the test when a file cannot be opened.

The order in which the files are made may matter. The pair has to be on disk before ShortFileName assigns short names, and the two case-variant files come after the first checks. I keep both calls where the old code had them, so the sequence stays the same. The assertions on longNameForShort and shortNameClashes stay as they are, and they pin down the same results as before.